When a print job's "job-created" notice and its later notices come in different readings of the CUPS notification subscription, the job reported from the later reading has no submit time. Only a creation notice in that same reading sets it. A job that prints and ends across two polls therefore shows up without the time it was submitted. The submit time should carry over to every later report of the job until it ends. What is kept for this must not grow without limit.

Today `tell` sets `TimeSubmitted` only when the event it is handed is itself a "job-created" notice with a positive time. `told` is a fresh map on each call to `CupsSubscription::changes`, so the creation time is lost as soon as that reading is over. A later "job-completed" or "job-state-changed" for the same job builds a `PrintJobInfo` with no submit time. The cause is that the creation time lives only in per-reading state.

My fix is to keep a member hash on the subscription, job id to creation time, that lasts across readings. I fill it when a job-created notice with a positive time arrives, and I pass the stored value into `tell` as a new `createdAt` argument. I drop the entry once the job is told ended. I thought about storing whole `PrintJobInfo` records across readings instead, but the creation time is the only piece that is missing. If a job's end notice is dropped by a full server, its entry is never removed. So I cap the hash, and when it reaches the cap I simply clear it rather than evicting entries one by one. Losing a few submit times in that rare case is acceptable.

The header needs the `QHash` include and the new member. The job monitor probably also has to ask the history for ended jobs whose notices told only their end. That deserves a look. Tests should pin down three things: a creation in one reading and a completion in the next still yields the submit time; the entry is gone after the job ends; and a job with no creation notice has no submit time.